When a query result is saved as a new table, some formats record the table's own name inside the file. At the moment a saved table carries a temporary name (starting with "~tarn") in those bytes instead of its real one, for example inside p.db. The saved file should name itself correctly. Error messages from a copy that fails partway should name the real table (such as bad.dbf), not a temporary one. After any save, whether it succeeds or fails, the folder should be left with no half-made table and no temporary files.

Right now CopyToNewTable builds the copy beside the real tables under a made-up stem: kTempPrefix, the pid, a counter and a random number, plus the kind's extension. Once the copy is complete, it renames each companion by swapping that temp stem for final_stem, then renames the table file to target.path, using renameat2 with RENAME_NOREPLACE each time. If anything goes wrong, it deletes the temp file and its companions. Error messages pass through own_names, which replaces the temp stem with the final stem in the text so the user never sees the temporary name.

The trouble is that own_names only fixes message text. A format that writes its own file name into the file stores the temp stem, and that stays in the finished table. The only real fix is to create the file under its final name from the start. Patching each format's header afterwards would mean knowing every layout that stores a name. That is fragile and would repeat the same bookkeeping in every format.

Creating the table directly at target.path is not an option either. It would expose a half-written table and could collide with an existing one. So I make a private temporary directory inside the tables folder, named with the same prefix, pid, counter and random number, using mkdir with mode 0700. The table is created inside it as BaseName(target.path). Keeping the directory inside the folder keeps the later renames on the same filesystem, so they stay atomic, and RENAME_NOREPLACE still refuses to overwrite. Companions already have their final names, so each one moves to folder plus BaseName(c) with no stem arithmetic. I fold the renameat2 call into a small move helper. The order stays the same: companions first, the table file last, so the table appears whole or not at all. The stale-companion retry keeps its logic: on EEXIST, when FindTable finds no table, unlink the old companion and try the move again.

Since the names are now real, own_names and the separate TableError and EngineError catch blocks can go. One catch-all that cleans up and rethrows is enough, and errors already say "bad.dbf". Cleanup changes meaning. It now unlinks every entry ListFolder reports in the temp directory and then removes the directory with rmdir. It has to run on success too, because the emptied directory would otherwise be left behind. If mkdir fails, I throw DBIERR_IO before the try block, since there is nothing to clean up. On a failed final rename, undo moves the companions back into the temp directory, and the catch then deletes them.

Edge cases need a look. A temp directory sitting in the tables folder could show up in table listings or confuse FindTable while a copy is running. It probably doesn't, because it has no table extension and is a directory, but I should check the listing code. The cleanup only unlinks plain entries, so if a format ever created subdirectories, rmdir would fail quietly. I also need sys/stat.h for mkdir.

The test should pin down three things. First, that p.db saved over its own source contains no "~tarn" bytes. Second, that a DBASE save which fails partway, using a blob that doesn't fit, returns DBIERR_VALUENOTFIT, mentions bad.dbf in the error, and leaves no bad.dbf behind. Third, the existing scan that nothing in the folder starts with "~tarn", which now also catches a leftover temp directory.